The invoice positions currently come out as a finished block of text with hand-counted leading spaces, and the full document simply pastes that block in. The line items therefore depend on matching indentation by convention rather than by structure, and every change to the document's nesting risks misaligned output. I want a position to be writable straight into the document as it is being built, at the right depth, while still failing before anything is written when a cell cannot be read. The stand-alone text form must stay available and produce the same output as today.

Today BuildLineItemsXml reads the position's cells for the given block and then fills a DocumentLines with one entry per line. Each entry carries a literal indent (8, 12, 16 or 20 spaces) and pieces of the tag text, and the function returns lines.text(). Every open and close tag is spelled out by hand. The unitCode="H87" attribute on BilledQuantity is written straight into the tag string, and the indent of each closing tag has to match its opening tag by eye.

The CII document builder is moving to a DocumentWriter. That writer is given a starting depth, takes open, leaf (with optional attributes) and close calls, and returns text from finish(). Once the root and its surrounding elements are written that way, a line item kept as pre-indented text becomes an outlier. The document would have to splice in a string whose indentation assumes the line items sit directly inside the root's SupplyChainTradeTransaction. I would rather have the document pass its own writer to the position code, so nesting and indentation come from one place.

I am splitting the function into two. writeLineItem writes into a caller's DocumentWriter and is declared in the header, which now includes documentwriter.h. BuildLineItemsXml stays as a thin wrapper that creates a writer at depth LineItemDepth, which is 2, calls writeLineItem and returns finish(). I am keeping the wrapper rather than removing it because callers and tests of the string form probably still exist, and its documented contract should hold. Depth 2 is meant to reproduce the old 8-space indent of IncludedSupplyChainTradeLineItem. That only works if the writer indents four spaces per level, so I need to confirm the writer's indent width. The attribute now goes through leaf's attribute list instead of living inside a literal tag, so whether leaf escapes attribute values and text needs a look. If it escapes text and the unchanged reading code already escapes description or name through xmltext, the output would be escaped twice.

The header comment promises that writeLineItem writes nothing when it fails, and the existing order already allows that. The null-sheet check throws first. Every cell read and number formatting step (lineTotal, rate and the rest) happens before the first writer.open. So an excel::Error leaves the caller's writer untouched, and the document writer never holds a half-open IncludedSupplyChainTradeLineItem. I have to keep all reads above the first write if this code changes later. The order of the open and close calls must balance exactly. The structure is item, then AssociatedDocumentLineDocument with its IncludedNote, then SpecifiedTradeProduct, the agreement with gross and net prices, delivery, and settlement with the tax and the monetary summation, then the final close of the item.

Elsewhere, documentlines.h is no longer included here, and the CII document now includes documentwriter.h and builds its root's namespace declarations as writer attributes. Whether DocumentLines still has any users after this needs a look; if it has none, it can go.

A test should pin BuildLineItemsXml's output for a known positions block byte for byte against the current output. That covers indentation, line endings, the order of the ChargeAmount elements, and the BilledQuantity attribute quoting. It is the place where finish() and the old lines.text() could differ, for example in a trailing line end. A second test should write a line item into a writer that is already at depth 2 inside the document and check that the result matches the stand-alone text. A third should pass a null sheet and assert both that excel::Error is thrown and that the writer's output is unchanged afterwards.